The contact info screen always shows "uçtan uca şifreli" (end-to-end encrypted) under the contact's name, even for chats that are not sealed. That claim is misleading. The note should reflect the chat's actual sealed state, and match the subtitle wording used elsewhere for direct chats.

Right now ContactInfoScreen builds its muted note under the name from contacttexts::e2eNote(), a fixed string. It never looks at the chat, so every contact gets the encryption claim whether or not the conversation is sealed. The fix is to ask whether this chat is sealed, via isChatSealed(tivu(), chat), and pick the sealed or not-sealed direct-chat subtitle from the shared messaging texts. That keeps this screen's wording the same as the direct chat header, probably, rather than keeping a separate contacts-only string. So e2eNote becomes dead and I drop it from the contact texts.

I compute the state once, when the screen is built. If the sealed state changes while the screen is open, the label stays stale. That is acceptable for a modal info screen, but worth noting. I still need to check that nothing else calls e2eNote. A test should open the screen for a sealed chat and for an unsealed one, and assert that the note text matches the corresponding texts:: subtitle.